The leg-code comparison prepares its own copies of the cell-list queries instead of using the parameter queries the Start press already prepares. It should use those shared queries, so there is one definition of each lookup and the results file lists library partners in a consistent order.

Today `CompareRun` builds its `CompareQueries` from the `ProjectDatabase` alone, and the pending and library cell lists go through a private `cell_list` helper over statements of its own. With the new approach, `CompareRun` and `CompareQueries` take a `ProjectQueries&` that must already have had `prepare_queries` run. The cell and model lookups then use those queries wherever they fit. The conditional "P" to "V" move has no matching shared statement, so it keeps its own statement, still with bound values, and still leaves any other code untouched. I prefer passing the prepared object in over having `CompareQueries` construct and prepare one itself, because the Start press already owns that preparation.

All callers need the extra argument. The test harness holds a `ProjectQueries` on the fixture database and prepares it with an empty set. The two benchmarks do the same. The shared library query probably returns cells in ascending order, so the expected "h" results file changes. Under "pending library", each pending cell now lists IMG002_LC before IMG003_LC, with the same scores as before. The pending-against-pending line stays the same. The test should pin down that exact file content.